Printing reports failure its own way, as a struct with an ok flag and a French message, while the document-opening layer uses a separate result type. Print failures should travel the same way as every other failure: one kind, one French text, one checking style. That way callers and tests handle them uniformly.

Today the printing header declares print_outcome as a struct holding a bool ok and a QString failure, set only when a print fails. The structure layer meanwhile has an outcome<T> type carrying a failure with a kind and an English message. Reading a document has yet another shape, a struct of data plus failure text. So a caller must know which convention each step uses. I am widening the shared failure with a French text field and a printing kind, and adding done as outcome<std::monostate>. print_outcome then becomes an alias for done. I keep the name so the print_as_pictures signature and its callers stay put.

I don't want every return site building the failure by hand, so I'm declaring print_failure(QString), which fills in the printing kind and the text. This header has to include the failure header. A default-constructed outcome has to mean success, so the existing `return {}` at the end of print_as_pictures still reports success. The forward declaration of print_outcome in the component header has to go, since an alias can't be forward-declared as a struct. The queue sender's returns need converting too. The tests switch from .ok to .ok(), and they read the text through error().text. They should still show that a range or current-page print succeeds and produces the right page count.